For the ultra-flat and Office11 painters, asking for a pressed button's glyph colour does not always return the scheme's highlight text. When that colour cannot be read on the pressed face, as with the yellow highlight text on the pinned scheme's near-white face, a nearby colour comes back instead. Callers asking for the glyph colour should always get the classic highlight text. A pressed push button's caption must still stay readable: written in the highlight text where that reads at 2:1 on the face, otherwise in the nearest colour that does.

Today `ButtonGlyphColor(vxbsPressed, …)` on the ultra-flat and Office11 painters does its own legibility work. If `clHighlightText` reaches `colorcontrast::kLegible` against `ButtonFaceColor(vxbsPressed)`, it returns the highlight text. If not, it returns a moved colour that reads at 2:1 but stays under `kLargeText`. The existing test pins that down. On the pinned scheme the yellow highlight text on the pale pressed face fails, so the caller gets something other than `clHighlightText`.

That puts the readability decision in the wrong place. The glyph colour is a property of the look: a pressed button's glyph is the highlight's text, and callers use that colour for any glyph. Whether ink reads on a face matters where text is written on that face. For a push button, that is its caption. So I want `ButtonGlyphColor` to report `clHighlightText` in every case. The push button's caption painting should then pick its own ink: the highlight text when it is legible on the pressed face, otherwise `vxReadableTextColor(clHighlightText, face)`.

I could keep the adjustment inside `ButtonGlyphColor` and have the caption reuse it. That keeps the glyph colour scheme-dependent, which is the thing I am trying to stop. Doing it at paint time also keeps the minimal move that the current code makes: the caption ink still lands between 2:1 and `kLargeText`, not at full black or white. I still need to check `PaintPushButton` for every place it reads the glyph colour for the caption, and switch those to the adjusted ink. Other users of `ButtonGlyphColor` may have relied on the moved colour and need a look. Since the native painter returns the theme's button text colour as the glyph colour, the custom painters returning the scheme colour unchanged fits with that.

The edge cases are the same three schemes the test already runs. The first is the pinned scheme, where the highlight text is unreadable and must be replaced. Then come two dark faces, RGB(40, 40, 40), with highlight text of white and of grey 110. The grey reads above 2:1 but below `kNormalText`, so it must stay as it is and not be pushed further. The test ends by calling `vdRefreshOffice11Colors()`, so the Office11 colours are restored afterwards.

The test needs to pin down two things for each painter. First, `ButtonGlyphColor(vxbsPressed, clRed)` always equals `clHighlightText`. Second, it paints a pressed push button with a "WWW" caption into a 60×24 picture and checks the caption is drawn in the expected ink, with more than ten pixels of it. When the highlight text is unreadable, no pixel of it may appear at all. That catches a caption still drawn in the raw glyph colour. I'll rename the test to say the glyph is the highlight text and its caption reads. The contrast bounds on the moved ink stay as they are today.